Saving the setup state for the first time creates the application-data folder with whatever permissions the umask gives. Under a typical 022 umask, other users can read that folder. It holds the token and scripts that get run. Every writer that creates the folder should make it owner-only (0700), and this one does not.

When `SetupState::save()` runs and the application-data folder does not exist yet, it probably creates the folder with ordinary directory creation. The folder's mode then follows the process umask, so a 022 umask leaves it at 0755. The orchestrator step has the same gap. Both need to match the other writers, which make the folder private when they first create it. I plan to route the first creation through the same private-directory path the other writers use, rather than chmod-ing after the fact. That path still needs a look to confirm it sets 0700 whatever the umask. If the folder already exists, its mode should probably be left alone.

The test starts from a sandbox where `box.app_data()` does not exist yet. It sets the umask to 022 around a fresh save and restores it afterwards, so other tests are not affected. It checks that the save succeeded, then asserts that the folder's permissions, masked to `perms::all`, are exactly 0700. That ties the result to the save and not to the umask.